Today BEGIN TRAN takes the database's SQLite write lock at once and holds it until COMMIT or ROLLBACK. SQL Server's BEGIN TRAN takes no lock. The result is that a session which opens a transaction and only reads still blocks every other writer of that database. The wanted behaviour is SQL Server's: a transaction holds no storage lock until it first writes. Deciding who writes when should belong to the sessions' own locks and honour SET LOCK_TIMEOUT and cancellation. A transaction that reads first and writes later must still not lose a race to another session's write.

Right now the connection header says a writer with no transaction takes the whole database's write lock for one statement, and BEGIN TRAN takes it until the end. The transaction executor runs BEGIN IMMEDIATE because SQLite reports a read-then-write race as busy without waiting. That is why it grabs the lock up front. To drop that, the storage transaction has to begin with the first write. It should begin under a lock the sessions manage themselves, a storage writer lock, so that waiting follows LOCK_TIMEOUT and cancellation rather than SQLite's busy handling.

The Connection needs a hook it calls before every statement transaction that writes. I'm making it a std::function, set per connection, so the session layer can decide what happens there: wait for its writer lock, and begin the connection's transaction when BEGIN TRAN is open. By default it does nothing, so the engine's own connections (the registry, checkpoints) behave as before and still wait on SQLite's lock with the 30 s timeout. I prefer a callback to having Connection know about sessions or lock tables, because Connection should not depend on the session layer. passWriteGate lets callers outside the statement path run the gate as well.

Other code has to follow. Executor::execute for Begin must stop running BEGIN IMMEDIATE. save() must call the session's beforeWrite, since a SQLite savepoint lives inside the transaction and nothing may have been written yet. The header comment on locking needs rewriting to match. Tests should pin down four things. A read-only open transaction must not block another session's write. A transaction that reads then writes must wait and not fail with busy. LOCK_TIMEOUT 0 must time out at once. SAVE TRAN before any write must still let a later ROLLBACK to that savepoint work.